Short runs such as reports each take a fresh clone of the database services, so every run opens and then closes a new server session. That costs a full logon each time. A run's released session should serve the next run instead. It must be committed and reset as if logged on anew, carry the source's current logon, roles and schema, and never be reused after a failure or after the source logs off.

Today Clone() goes through CreateClone. That builds a new TOracleSession, copies the logon with CopyOracleLogon (which connects and copies roles and schema), hooks NaxReconnectWhenLost so a lost clone recovers from its source, and reregisters the session. I want a CloneForRun() beside it on the interface. It will take a session from a keeper attached to the connected source, or fall back to Clone() when there is none. The shared_ptr deleter hands the session back to the keeper, which closes whatever it does not keep. A reused session has been reset by ResetSession, so only the handlers and switches, and the roles and schema, need copying. For that I will split the non-connecting part out as CopyOracleLogonSettings, then call CopySessionState for roles and schema. The reconnect hookup and reregistration move into a FollowSource helper that both paths share.

SetConnected(false) on the source has to close the keeper, so a kept session never outlives its source's logon. Tests should cover two things. First, a reused run sees the same backend, with the source's current roles and schema, no leftover settings or temp tables, autocommit off, and the prior work committed. Second, after a failing run the insert is rolled back and the next run gets a different backend, and once the source logs off the kept backend ends.